The stream-size callback handed to libtiff when opening a picture is called `tiff_size`. The name reads as if it returned the image's dimensions, and it probably clashes with or is confused with other size helpers. It should get an unambiguous name, with no change in behaviour.

`tiff_size` is one of the client procedures that `open_tiff` passes to `TIFFClientOpenExt`, next to `tiff_read`, `tiff_seek`, `tiff_close` and the map/unmap hooks. It takes the `FILE*` from `stream_of(handle)` and records the position with `ftello`. It returns 0 if that position is negative or if `fseeko` to `SEEK_END` fails. Otherwise it works out the byte length of the stream. Nothing in the name says it is about the underlying stream and not the picture's width or height. A bare `tiff_size` is also a likely name for other helpers in the project, or near libtiff's own names.

I am renaming it to `tiff_stream_size` and updating the argument in the `TIFFClientOpenExt` call. I am not moving it into a different scope, because the name itself is the confusing part. I still need to search the project for any other references to the old name, since they would fail to build. The body stays exactly the same. A test only needs to confirm that `open_tiff` still opens a real TIFF from a `FILE*`, which shows the size callback is still wired in.